Line files that start with a byte order mark are handled badly. When a text file saved by an editor begins with a mark, that mark should not show up as part of the first line a script reads. When the file is written back, the mark should still be there. A file the engine creates from nothing should get no mark.

The line file reader probably treats every byte from the start of the file as text. If so, a leading byte order mark ends up inside line 0, and a script comparing that line against a plain string gets a mismatch. Any fix that only strips the mark on read would then drop it on write-back, and the file would quietly change encoding hints for whatever editor opens it next. So I want the mark passed over when the lines are read, remembered with the cached file, and put back in front when the cache writes the file out. A file that didn't exist before must come out without one.

The INI document looks like it needs the same treatment: a mark before its first header shouldn't stop that header from being recognised. Both tests could share one table of cases in a support header. For line files, each case gives the file bytes, the expected line 0, and the exact bytes after writing line 1 and flushing with lineFileCache.Select(nullptr). Running every case through one loop makes the failures point at the case by its what text. The cases should cover a mark with nothing else after it and a mark followed by ordinary lines. It's worth checking which mark forms the shared table holds. A last check writes "first" to a new file and expects exactly "first\r\n", which pins down that no mark is added.